In the reference window, calibrating with a measuring distance of 0 should not go through. A level read at zero distance is meaningless, so the calibration must be refused with a clear message naming the bad distance. The phonetogram's existing calibration must stay untouched.

The reference window takes start, end, level, and an optional distance before the calibrate button applies a calibration to the phonetogram. A distance of "0" probably gets through today: either it is accepted as a number or treated like an empty field. Then a level tied to no distance either becomes the calibration or feeds a scaling that makes no sense. The check belongs in the same input validation the window already runs for its other bad input, not as a special case inside the calibration maths. The message should say "The distance 0 mm is no distance", so the user sees which value was rejected. An empty distance field must still mean the default, so clearing the field has to keep working.

The test sets distance to 0 and clicks calibrate. It expects exactly one message containing that text, and expects pgs[0].calibstr to still equal its earlier value. It then clears the field so the valid calibration that follows in the same test still runs. Negative distances probably need the same refusal, and how the distance is parsed still needs a look.